The updater dialog and its controller each read the globally chosen firmware release on their own. So the release that is offered and installed cannot be handed in explicitly or varied in tests. The program should pass the release chosen at start straight to the dialog, and through it to the controller, so that every part works on the same release.

Today the dialog's only constructor calls KaChosenFirmware() in its body, uses that to set _firmwareMayBeInstalled and the no-firmware notice, and then builds the controller with a default-made CViRorividiZezuzu that fetches the global choice again. Its progress and update record are also implicit. I want a second dialog constructor that takes a const KaFirmware&. It hands that release to a new controller constructor together with gDownloadProgress and TheUpdateRecord(). The existing constructor delegates to it with KaChosenFirmware(), so current callers behave as before. In the header, a forward declaration of KaFirmware is enough.

Elsewhere, KaChooseFirmware gains an overload that writes out the chosen release. RunUpdaterApplication then passes that release to the dialog. The test fake of the controller needs the matching constructor, and the Downloader gets a similar explicit constructor. The dialog's cleanup when the controller throws stays as it is. A test should check that a release passed in drives the no-firmware notice and _firmwareMayBeInstalled, and that a throwing controller still leaves no handlers installed.